The graphical tools (the combiner and the viewer "pelorin") do not tell users where their settings file lives, so people cannot find or edit it. Their --help output should end with the path of the settings file, worked out from the folder of the running program, the same way quarrow-batch already finds its settings and blank images. All the programs should agree on that folder.

Today quarrow-batch has its own file-local ProgramFolder(). It reads /proc/self/exe into a PATH_MAX buffer with readlink, falls back to "./" when the length is not positive, and takes the folder part with SplitFolder. main() uses it to find the settings, and RunTasks calls it again for RunPrepared. The combiner and viewer front ends need the same folder so their --help can print SettingsFilePath of it. Copying the readlink code into each main would let the copies drift. So I am moving it into the engine as quarrow::RunningProgramFolder(), declared next to HomeFolder(), and having the batch program call that. Then its PATH_MAX use and the <climits> include go away.

In the engine I use std::filesystem::read_symlink with an error_code, so a path longer than PATH_MAX is not a concern. When there is an error, or the path has no parent, the function returns "./". Otherwise it appends "/" unless the folder already ends with one, so the root folder comes back as "/" and not "//". That keeps the promise that the result ends in "/". Both GUI mains need to include engine/Locations.h. A test should pin down that the result is never empty, always ends in "/", and matches the folder of the test executable. The --help output of the combiner and viewer should also end with a "Settings:" line that gives that path.